The test host that stands in for the main window joins the device's answers into lines with its own copy of the rules: CR ends a line, LF is dropped, and at most 127 bytes are kept. The receive worker already has its own line assembler. If the two ever differ, the script-operation tests would keep passing while the real program behaves differently. The fake should hand answers to the operations through exactly the same line joining the worker uses.

Its clock should also be simpler to follow without changing what tests see:
- due timers and answers run in time order, with ties in the order they were armed or written;
- arming a timer again replaces it, as it does in the window.

Today FakeHost keeps two schedules. `timers` maps a timer id to its (time, arming order) pair, and `deliveries` maps such a pair to answer bytes. On each step, `RunNextDue` scans every timer to find the earliest one. It compares that timer with the first delivery and runs whichever comes first, and `Advance` loops on it until nothing is due at or before `until`. `Receive` then builds lines byte by byte in `partialLine`. It hands each line to `ScriptOperations::HandleLine` on CR, skips LF, and stops appending at `LINE_BUFFER_SIZE - 1`.

The problem is that this line logic is a second implementation of something production code already does. The tests exist to check the operations against what the worker delivers, so the fake must not carry its own idea of framing. I will have `Receive` feed the bytes into a `LineAssembler` member and pass each completed line to `HandleLine`. The assembler probably lives in the protocol headers; I still need to confirm it matches the old CR/LF/length behaviour the tests rely on.

For the clock, I could keep both maps and tidy `RunNextDue`. But the two maps share a single key order, (time, nextOrder), so one map holding an `Event` is enough. The event carries either a timer id or, with id -1, the answer bytes. `Advance` then just takes `due.begin()` while its time is at or before `until`, sets `now`, and dispatches. This relies on real timer ids never being negative, which I believe holds for the operations' timers, but I should check. The cost is that `KillTimer` can no longer erase by id in logarithmic time. It has to scan `due` for the entry with that id, and since only one entry per id should exist, it can stop at the first match. `SetTimer` calls `KillTimer` first so that re-arming replaces the old deadline, as in the window.

There are a few edge cases. Handlers run from `Advance` will arm timers and write to the port, and both insert into `due`. So I copy the event and erase it before dispatching, which keeps iterators safe. A timer armed with 0 ms inside an `Advance` still fires in the same call, because the loop condition is re-read each time. Ties keep their arming-or-writing order because timers and answers draw from the same `nextOrder` counter.

Alongside this, I will make the trivial members inline: `Attach`, `ClearLog`, `ShowMessage`, `LoadString`, and the address getters and setters. The two host addresses become one array whose start value 0x0A010001 (10.1.0.1) sits in the header, so the constructor's initializer and the `kStartHostAddress` constant go away. In the test files, helpers and cases now covered elsewhere can be trimmed or shared. The fake's own tests should pin down four things: a timer and an answer due at the same moment run in arming order; re-arming a timer moves its deadline instead of adding a second firing; killing a timer stops it; and a line split across two answers reaches `HandleLine` once, joined.